On the sample maps a player can spawn where the plane cannot take off. The four player starts sit at fixed fractions of the map size. That can put them on sloping ground, where the plane tips a wing into the hill or rolls the wrong way. On a small map it can put them in the strip near the edge where the transmitter's signal fails. On the ramp map they end up on the ramps rather than on the level ground above them. Every start on every sample map should be on level ground, within good signal, so a newcomer can simply throttle up and fly.

Today `YSampleMaps::Make` calls `AddModel` four times with hard-coded positions: 0.2/0.2, 0.25/0.8, 0.8/0.8 and 0.8/0.15 of `size`. Each model takes whatever height the `HeightField` gives at that point. Nothing checks the slope there or how close the point is to the edge. The height field already shapes the ground with bumps, an optional lake blended in through `Falloff`, and a `m_ramps` mode. None of that takes the starts into account.

I see two ways to fix this. I could move the starts to wherever the generated ground happens to be flat, or I could make the ground flat where the starts are. Searching is fragile, because on a rough shape there may be no flat spot near the intended corner. Flattening is deterministic and keeps the layout recognisable. So I'll add a `Level(x, z)` method to `HeightField`. It measures the slope with central differences one metre either side. If the slope is above a threshold of 0.15 per metre, it records a pad at that point: a 60-metre radius at the current ground height. `At` then blends each pad in after the lake. The pad is fully flat over its inner half and fades out with a cosine over the outer half, so no cliff appears at its rim. I'm not reusing `Falloff` because I want a guaranteed flat core, not just a smooth bump. Gentle ground gets no pad, so maps that are already fine stay as they are.

Order matters. All four `Level` calls have to run before any `AddModel`, so each start is placed on the final ground. Scenery placed afterwards also sees the pads. That is probably fine, since the hangar and windsock sit near the first start, but it is worth a look. Because each pad takes its height from `At`, a later pad picks up any earlier pad that overlaps it. Where two overlap, the later one wins in the shared area. With the starts spread across the map that should be rare.

For the edge, I'll clamp each coordinate into `[margin, size - margin]`, using an 80-metre margin. I'll only do this when the map is wider than twice the margin; otherwise the clamp would be inverted and I'll fall back to the plain fraction. The ramp map is a special case. The ramps are deliberate terrain, so `Level` returns early there and does not flatten them. Instead, the starts' x becomes the fixed `kRampTop` of 106 metres, on the upper level beyond the ramps. Their z still comes from `inside`, so the four starts stay apart along that line. I should check that 106 metres really is on level ground for the ramp shape.

The plane side is changing at the same time. Its restart search now requires a level spot and a level, unobstructed take-off run, and the local client's aim actor is set so pitch input lifts the nose on the ground. The map starts need to meet that same standard. Otherwise the very first spawn would be worse than a restart. The 0.15 pad threshold is much looser than the plane's 0.05 level slope. It only decides whether a pad is made at all; once one is made, its inner half is truly flat.

Tests should pin down a few things for each sample shape. Each start should lie within the margin whenever the map allows it. The ground within the pad's inner half should be level to within the plane's own tolerance. On the ramp map, the starts should sit at the ramp-top x. The end-to-end check is a newcomer flight: hold A, press 4, hold Down, and leave the ground within ten seconds, at both a 20 ms and a 150 ms fixed step. Running that same check from the starts of the sloped maps would be worthwhile too.